When a test hook forks a keep-alive child and then reports the start to the parent, the report can arrive before the child has run at all. A child that has not yet been scheduled still holds copies of every descriptor and resource. So anything the test checks right after the report can be unreliable. The start should be reported only once the child is actually running. A failed fork should fail loudly instead of reporting -1 as if nothing were wrong.

Right now, when `keepAlive >= 0`, the hook forks a child that blocks reading `keepAlive` and then exits. The parent goes straight on and writes the path and the `forked` pid to `parent`. Nothing orders that write after the child's fork has returned. If the child has not been scheduled yet, it still holds inherited copies of everything, including things the test expects to be gone. A failed fork also leaves `forked` at -1 and goes unnoticed, the same value as the no-keep-alive case.

I will add a small pipe as a handshake. The child closes the read end, writes one byte, and closes the write end. The parent closes its write end and blocks, retrying on EINTR, until it reads that byte, and only then reports. If pipe or fork fails, the process exits with code 5, and a failed child write exits with 6, so these setup failures are visible. The pipe is created only when `keepAlive >= 0`, so runs without keep-alive behave as before and still report -1. A test should pin down that once the report is received, the child has already dropped what it should.